The scene check reads picture alpha through its own private helper that lives only inside that one file, so any other check or test that needs a picture's alpha mask must copy it. The alpha-picture reading should be something any game or test code can include and reuse, while the scene check keeps behaving exactly as it does now.

Right now SceneCheck's file declares an AlphaPicture struct in an anonymous namespace. It loads an SDLSurfaceImage from a path, records width and height, and copies each pixel's alpha into a flat vector indexed row by row. An at(x, y) accessor returns the alpha byte. Because of the anonymous namespace, no other translation unit can see it. I want to move it, unchanged, into game/content/AlphaPicture.hpp. SceneCheck then includes that header instead of SDLSurfaceImage.hpp, since only the struct used that include. Other code, likely content checks, can use the same type. The menu GL tests are being reshaped around a shared MenuGLFixture in the same pass, so consolidation is the theme here.

The behaviour must stay identical. The comment says the result is empty when the picture cannot be read. That holds only if SDLSurfaceImage reports zero width and height on failure, which still needs a look. at() does no bounds checking, so callers keep that responsibility. The new header needs its own includes for std::string and std::vector. The scene check's existing tests should pass unchanged. A small test could pin down row-major indexing by loading a known image.